When the link to the PostgreSQL server drops during a period search, the box shows only that the entries could not be read. The user cannot tell that the server itself went away. On a server, the box should also say the connection was lost. SQLite stays unchanged.

Today the search-read failure test expects the critical box to show exactly msgLeituraLancamentosFalhou(), whichever backend runs. The suite is instantiated for both SQLite and PostgreSQL, but only a server has a link that can be lost. I want the PostgreSQL case to add the lost-connection sentence, msgConexaoServidorPerdida(), to the box. It should come after the original sentence, separated by a blank line ("\r\n\r\n"). The driver's English text stays under the details. SQLite should keep the bare message. So the expectation branches on postgres(), and this test now includes platform/db/provider.h, where msgConexaoServidorPerdida() is declared.

The same rule has to hold for the other lost-link cases: generation cut off mid-run, the parameter reads, and the server going away during Gerar. Those tests change too, and expect the lost-connection sentence in the box. The test should pin down the exact joined text, plus the Critical icon, non-empty details, no error dialog, and one box per press.